The update journal reader accepts any final path as long as it stays outside the work folder. A journal naming something beside the installed folders, such as "Vane_System/system.db" or "Corvane_Backup/x", would pass, and recovery would then move entries there. Every final should be one of the installed folders or lie below one, and a sibling whose name merely starts like one must not count. The journal should also deal only in paths relative to the folder holding the work folder, so recovery can work from the open work folder rather than from host paths built by joining strings.

Today journalText and parseJournal both take a WorkFolder. Writing turns each host path into a relative one with w.relative before percent-encoding it. Reading takes the work name from w.relative(w.work), checks the staged and old numbers against the staging and old prefixes, and refuses a final only if it equals the work name or starts with it plus a slash. It then rebuilds host paths with join(w.base, ...). So the only limit on final is "not inside the work folder". Anything else next to the work folder is accepted, which is far wider than what an update ever replaces.

The recovery side is moving to an open WorkFolder. It checks the journal with fstatat on w.fd() without following links and reads it with readSmallFileAt, and it receives the list of installed folders as targets. Host paths joined onto w.base do not fit that model. The caller wants relative paths it can resolve beneath a descriptor itself. So I am making the journal pure text in and text out. journalText takes only the entries, and parseJournal takes the text, the work folder's name and the target folders, and returns the entries exactly as they were written, paths relative. I could keep WorkFolder and just add targets, but then this module would still depend on the host layout only to strip and re-add a prefix. The SwitchEntry comment has to say the paths are relative now.

The place check for final becomes: equal to a target, or starting with a target plus '/'. The slash matters. A plain startsWith would let "Corvane_Backup/x" through for the target "Corvane". Because the targets do not include the work folder's name, the old explicit work-folder exclusion is covered by this rule and can go. A final that is a whole installed folder, like "Corvane" itself, is legitimate and must still parse.

For the per-path soundness check, I want to rely on the shared corvane::fs::isPlainRelative instead of repeating the empty, leading-slash, NUL, "." and ".." rules locally. I still need to confirm it refuses exactly those cases, and I keep the local limits here: total length against PATH_MAX and each component against NAME_MAX. Renaming the local helper avoids a clash with the shared one. Encoding stays as it is, "-" for an empty path and percent-encoding everything else but letters, digits, "-._~" and '/', and decode still insists that re-encoding gives back the same field. Entries are only appended when the whole text is sound.

Beyond recover, I still need to check every other caller of journalText and parseJournal, probably the writer in the switch itself, and pass the targets through from wherever recovery gets them. The header's comment on final should say "one of the installed folders or below one". It should also note that the checksum only detects on-disk damage and is not a seal.

The tests should pin down the round trip with relative entries, including a whole installed folder as a final and byte-odd names. Two new refusals belong with Place: a final beside the installed folders, and one whose name only starts like an installed folder. The fuzz harness should switch to relative work and target names and check each final against the targets. Its below() check should also wrap the path in slashes, so that a leading "../" or a trailing "/." is caught too.